The Qt main window no longer compiles. The draw box now reports its current tool through a more general view-tool interface, while `MainWindow::ToolChanged` still expects a mouse tool. The tool menu check state and the "Tool:" status label must keep working with the reworked draw box.

`MainWindow::ToolChanged` takes `FForm->DrawBox->Tool()` as a `const TMouseTool*`. It uses that pointer to find the matching action in `FToolActions`, tick that action, and fill the tool label through `ToolCaption`. `TCustomDrawBox::Tool()` now returns `TViewTool*`, so this implicit conversion is a downcast and no longer compiles. The action map and `ToolCaption` are probably still keyed on `TMouseTool`. I could widen them to `TViewTool`, but that would touch more of the window. A `dynamic_cast` to `const TMouseTool*` is a smaller fix and stays correct if the box ever holds a view tool that is not a mouse tool.

The cast yields nullptr both when the box has no tool and when it holds a foreign tool. The map lookup then simply finds nothing. I still need to check that `ToolCaption` handles nullptr. While here, I'll sort the infobox include after round.h to keep the headers in alphabetical order. A test should switch tools and confirm the right action is checked and the label follows, including the no-tool case.